When an xlsx file uses shared formulas, the workbook should not turn every cell of the group into a separate, fully translated formula as it loads. Large sheets that fill a formula down thousands of rows then cost far more memory and load time than they should. The cells of a shared group should be held once, and each cell should still report its own correctly translated formula text. Copying cells, and structural edits such as inserting or deleting rows and columns, must still produce the same formulas in every cell as they do today.

Today the formula table holds one entry per cell. AddFormula places a text in formulas_, reusing a slot from freeFormulas_ when one is free, and ReleaseFormula frees the slot once, using sheet == 0 to mark it as released. Formula::Type has kNormal, kArray and kDataTable, and FormulaExtra holds a ref range plus the raw attributes. Nothing lets several cells refer to the same entry. So a shared formula spread over a large range costs one entry, and possibly one heap text, per cell.

I plan to add a kShared type. One entry stores the master cell's text. Its FormulaExtra records the ref, the master row and column, and a uses count. AddSharedFormula creates the entry with uses at 1 for the master cell, and UseSharedFormula adds a use for each further cell the reader binds. ReleaseFormula drops a use on a shared entry and returns early until the count reaches zero. Only then does it remove the index from sharedFormulas_ and go on to the usual release. A cell's own text comes from CellFormulaText. It returns the master text unchanged at the master cell and otherwise calls TranslatedFormula with the row and column offset. Non-shared formulas still go through FormulaText, which settles anchored formulas as before.

I will not teach the anchored index and the structural reference rewriting to understand shared entries. That would mean translating relative references through a group that an edit may cut in half. Instead, edits split the groups first. SplitSharedFormulas walks the ref rows through cells.LowerBound. Each cell still pointing at the group gets a new AddFormula entry with its translated text, and the group's attributes are copied onto it. Each replaced cell releases one use. It picks groups on the edited sheet, and also groups on any sheet whose text has a sheet prefix, since a sheet-qualified reference can point into the edited sheet. That is why MeasureReferences(text).HasSheetPrefix is stored as prefixed when the entry is created. StructureEditor::Run calls this before MoveCells, and BlockCopier turns a copied shared cell into a plain formula with an empty FormulaExtra.

There are edge cases. A file may write the same cell twice, which leaves uses that no cell holds. So after the cell walk, if the entry is still shared and not released, I set uses to 1 and release it. I also copy the FormulaExtra by value before the loop, because AddFormula and the releases can touch formulaExtras_. The list of groups is collected first as well, since releasing changes sharedFormulas_ while I would otherwise be iterating it.

The reader that calls AddSharedFormula and UseSharedFormula still needs a look, along with whatever path turns an entry back into <f t="shared">. Tests should pin down a few things. CellFormulaText should give the same text a per-cell load gave before, at the master and at offsets in both directions. Inserting rows through a shared range should give each cell the correct shifted formula. An edit on another sheet should split groups that have prefixed references. A duplicated cell in the file should not leak the entry. A copied block should carry the translated texts.